The tests each manage scratch directories in their own way. Some use a platform-level scratch helper with a `Utf8` function. Others build a directory under the system temp path from the process id and clean it up by hand, or never clean it up. One data test carries its own copy of the UTF-8 literal helper. This makes the same chores inconsistent, and where a directory is never cleaned up, leftovers can stay behind. I want every test to use one shared test-support facility for temporary directories and UTF-8 literal bytes, with names that say clearly what they return.

Today the files test uses `platform_test::ScratchDir` from a header under platform. Its methods are `Path(name)`, which hands back a GBK-encoded path string for the platform API, and `system_path()`, which gives the `std::filesystem` path of the directory. It also imports `platform_test::Utf8`, which turns a `char8_t` literal into a byte string so it can be joined onto filesystem paths. The profile, environment and GBK-name tests use the same helper. The city-record test builds its own directory from `getpid()` in `SetUp` and removes it in `TearDown`. The data-set test does the same kind of thing inline with no cleanup, and it defines yet another local `Utf8`.

The cause is that nothing shared lives in the test support area, so every suite solves the problem again. The fix is a single `testsupport::TempDir` under a support header. I am renaming the methods so callers can tell the two path forms apart. `GbkPath(name)` makes it plain that the result is a GBK string for the platform layer. `path()` is the real filesystem path. `BytesOfU8` says what the conversion gives back, which `Utf8` did not: raw bytes of a UTF-8 literal.

I could simply move `ScratchDir` and keep its names. But `Path` next to `system_path` is exactly the confusion that matters in these tests, because they deliberately check that a GBK name lands as UTF-8 on disk. The city-record test also needs to write a file and get its GBK path back, so the shared type offers `Write(name, bytes)`. That replaces the local `std::ofstream` code and lets the `<filesystem>` and `<fstream>` includes go from that test.

Some edge cases still need care. `GbkPath("")` has to keep naming the directory itself: the listing test depends on it, and so does the profile test that reads from a directory. The data-set test holds a reference to `temp.path()`, so `path()` must return something that lives as long as the object, presumably a const reference to a member. The environment tests read `path().string()` to build `TEMP`-style paths, and those must still be plain system paths. `created()` keeps its role as the `SetUp` assertion.

Beyond these files, the build probably needs the support directory added to the test include paths. The old platform scratch header should probably be deleted once nothing includes it. That still needs a check for any other users. The tests themselves should keep asserting what they did before: GBK names become UTF-8 directories and files on disk and come back as GBK in listings, nothing writes through a planted link, and no temporaries are left behind. The one new expectation is that the data-set and city-record directories are gone once each test ends.